Several test files each carry their own copy of the same loop that waits for a spawned child to exit under a time guard and kills it when the guard runs out. The copies can drift apart. The tests should share one implementation, and their behaviour should stay as it is.

Today RunTheWayOut spawns EXIT_TEARDOWN_CHILD and then polls waitpid with WNOHANG every 5 ms until a 60-second steady_clock guard passes. If the guard runs out, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. Another test's WaitForExit repeats the same logic with kGuardSeconds. That duplication is the problem. I'm moving the loop into one shared helper, testutil::WaitForChildExit(pid, seconds), declared in common/child_exit.h. I'm not copying it into a local helper per file, because two files already need it.

The helper has to keep the exact contract: -1 on timeout after killing and reaping, the exit code on a normal exit, and 128+signal on a signal death. The -2 for a spawn failure stays local to RunTheWayOut. Once the loop moves out, this file no longer needs <chrono> and <thread>. The new source probably also has to be added to the test build. A small test of the helper should pin down each of its returns: a normal exit code, 128+signal when the child is killed, and -1 when it runs past the guard.